The BloodTyping room is only listed as a known name in the room-class table. Nothing can build it, so the puzzle cannot be created when a scene asks for it. It should be constructible like the other implemented puzzles, and the factory test should confirm this.

The room-class table, kRoomClasses, holds two kinds of entries. Rows made with built<T>(name) carry a create function. Rows made with known(name) only record the name. BloodTyping is currently a known row, so FindRoomClass("BloodTyping") probably finds an entry whose create is null, and the room cannot be instantiated. Now that a CBloodTyping puzzle class exists under Rooms/Puzzles, I include its header and turn that row into built<CBloodTyping>("BloodTyping"). I convert the row in place rather than appending a new one. That keeps the array size at 45 and leaves no duplicate name, which the test's "every room class once" intent cares about.

The test TableKnowsEveryRoomClassOnce loops over the names that should be buildable and expects a non-null create for each. I add "BloodTyping" to that list so a later regression back to a known-only row fails. The other known-only names, such as RestoreName and CommanderOffice, stay as they are.